When a new name typed for a single picture's copy is refused, the user always sees the same "请给新图像命名！" message. That is true even when the name isn't empty but starts with a dot, holds a slash, or is only dots. The refusal should say what is actually wrong with the name. A batch run that is stopped should also report how many pictures converted, how many failed and how many never started, then list the failures.

Today the rules offer only `isPlainNewName`, a yes/no check on the name once its spaces are removed. The window turns any "no" into "please name the new image". That misleads someone who typed ".x" or "a/b". It also refuses names made only of dots under the leading-dot rule, though "." and ".." are folders. I want the rules to report which problem comes first, in a fixed order: empty, only dots, leading dot, slash, NUL. The window can then map each case to its own sentence. I keep `isPlainNewName` as a thin wrapper over the new check so existing callers stay as they are. I put the order in the rules rather than the window so a test can pin it down. ".x/y" must count as a leading dot, not a slash. "x/.y" must count as a slash. ". ." reduces to ".." and so counts as only dots. "  " counts as empty. "a.b" and "海 边" must pass.

For stopped runs I add a notice beside `batchFailureNotice`. It gives three counts, converted, failed and not started, with the failed count taken from the list's length. Then comes the "以下文件未能转换：" block only when something failed. The tests should check the exact text with no failures and with one failure.